The numeric code assumes that Real is the built-in long double. Constants are declared constexpr and written with long-double literal suffixes, and magnitudes and trig values come straight from std::fabs, std::cos, std::sin and std::atan2. This blocks swapping Real for another arithmetic type, such as a class type with its own precision or rounding rules. It would either fail to build or quietly drop to a narrower type. We want the gamma, normal and F-distribution code, plus the tests and benchmarks, to depend only on Real's own interface. Results for today's long double build must stay the same.

Today the incomplete-gamma file keeps its Stirling coefficients, the half log of 2π, the shift limit, the huge-argument cutoff, the rescale factor and the negligible-log bound as constexpr Real, several written as long-double literals such as 1e150L and 0.0833…L. The continued fraction in IncompleteGammaExpansion tests std::fabs(p6), std::fabs(r - rn) and std::fabs(p5) against zero, the tolerance and kRescale. Factorial adds 0.1L before truncating. The Wilson-Hilferty branch raises to 1.0L / 3. All of this only works because Real is a floating-point builtin.

If Real becomes a class, constexpr fails unless its constructors are constexpr, and I don't want that constraint to decide the design. The L literals also pass through long double before reaching Real, which is probably not what a different Real wants. std::fabs is worse. On a type that converts implicitly it would compile, call the double overload and throw away precision with no warning. So constants become plain const Real, the literals use a Real literal suffix, and magnitudes use the Abs helper that the file already reaches through using namespace checked. That keeps the kernels generic. The other route would be to hide a long double behind Real and keep the std calls. That defeats the point, because every std::fabs call site would have to be re-checked whenever Real changes.

Sibling files need the same treatment. The F-distribution code calls std::cos, std::sin and std::atan2, so those become Cos, Sin and Atan2. The normal code uses std::fabs and L literals in NormalUpperTailFast's polynomial. The header's inline constexpr kCubeRootShape becomes inline const, and the same goes for kEps in the test helper and the fixtures in the tests and benchmark. The float-narrowing helper also switches to Abs. The constexpr double tables can stay constexpr, because they really are doubles.

Moving from constexpr to const brings edge cases. Namespace-scope const Real objects of class type are dynamically initialized. Constants built from literals in the same translation unit are fine. kLargeDf, however, is initialized from constants::kExactSumLimit, which lives elsewhere, so cross-file initialization order needs a look. The same applies to kSqrt2Pi and kSqrt2Pi13 if those are also non-constexpr. Any caller that needed these as compile-time constants, such as array bounds or static_assert, would break, so I should grep for that. The literal suffix has to handle exponents such as 1e150 and 7.6e-24 and keep all 20 digits. std::min(tol, tol * rn) still needs both arguments to be exactly Real, which they are.

Behaviour is otherwise unchanged. The comparisons keep the same direction and bounds: Abs(p6) > 0, the break when the difference is at most min(tol, tol·rn), and rescaling when Abs(p5) is at or above kRescale. Abs(-0) still compares as not greater than zero, so a signed zero from cancellation still skips the division.

Tests should pin down that, in the long-double build, every rewritten constant equals its old L value bit for bit, including the Stirling coefficients and 1e150. LnGamma, Factorial, IncompleteGamma (on both sides of kCubeRootShape), NormalCdf, NormalUpperTailFast and the odd-odd F tail should return identical values at fixed points. The existing epsilon-based checks through EpsilonsApart should keep passing unchanged.